Today the fake hub's TLS server always accepts OpenSSL's default range of protocol versions. Tests have no way to limit it, for example to TLS 1.2 only, so we cannot check how a client behaves when the versions do not match. A test author needs to set the minimum and maximum TLS versions the hub's server will accept. A mismatched handshake should then fail cleanly and be reported as a hub error.

The FakeHub Options already take tlsCertFile and tlsKeyFile, and the hub acts as the TLS server on accepted connections. Nothing sets the version bounds, so the server uses whatever OpenSSL allows by default. I'll add tlsMinVersion and tlsMaxVersion, taking constants like TLS1_2_VERSION, with 0 meaning OpenSSL's default. That keeps existing callers unchanged. When building the server SSL_CTX, I probably apply a bound only when it is non-zero, through SSL_CTX_set_min_proto_version and SSL_CTX_set_max_proto_version. I'll also check that an invalid value causes start() to fail rather than be silently ignored. While editing the header, I'll state the threading contract for message handlers: they run without any hub lock held, they may call everything except stop(), and they should not block.

The test caps the hub at TLS 1.2 and has a raw client demand a minimum of TLS 1.3 over client.fd(). It expects SSL_connect not to return 1. It clears the OpenSSL error queue so that later tests are not polluted. Then it asserts that the hub sees the disconnect within 3s, that errors() is not empty, and that messageCount() stays 0. This pins down that a failed handshake is recorded, does not hang the session thread, and never gets as far as message handling.